Wave sounds recorded at a rate other than the audio device's waste a lot of memory once loaded. After conversion, each chunk holds a buffer several times bigger than the sound itself, up to 32 times for an 11 kHz mono wave. Loaded sounds should hold only their converted audio.

DecodeWave wraps the bytes in an SDL_RWops, calls Mix_LoadWAV_RW, and closes the source itself. When the wave's rate or format differs from the device's, the mixer converts it. The chunk then keeps the converter's whole working buffer as abuf, while alen covers only the converted sound. The cause is the converter's length multiplier: it sizes the buffer for the worst case and nobody shrinks it afterwards. The fix is to shrink abuf to alen right after loading. I only do this when the chunk owns the buffer (allocated is set), abuf is non-null and alen is positive. The mixer frees its buffers with SDL_free, so I must resize with SDL_realloc and not the C library's realloc. If SDL_realloc fails, the old buffer is still valid, so I keep it and the chunk still works.

A test should load a small wave at 11025 Hz and at 22050 Hz with the mixer open. It should check that alen matches the expected 44.1 kHz 16-bit stereo length, and that the usable size of abuf, via malloc_usable_size, stays within a small margin of alen.